Under a busy window manager, the standalone window picks up the wrong scale while the user resizes it. The window manager grants a size some time after the window asks for it. A configure notice read in the meantime hands back the old size while the button is still held, and that stale size is taken as the user's choice. A window-manager resize while the user merely holds the title bar is also treated as a choice. Only the user's own drag of the corner or the border should choose a scale, and each drag should end at the scale it reached.

Right now `decide` counts any size as a choice when the format is plugin, or when it is standalone and `userDrag` is set. The standalone branch that answers a window manager's size with the chosen scale runs only when `userDrag` is false. The trouble is that "the user is dragging" is a flag for the whole window. It is set while the button is down, so a stale configure notice, or a resize the window manager makes during a title-bar hold, gets through as the user's scale. The flag cannot tell the user's own pixels apart from a size handed in from outside.

I will remove `userDrag` entirely. Standalone sizes that reach `decide` then never count as a choice and always go through the branch that answers with the chosen scale. The user's border drag gets its own path, `borderDragScale`, alongside `cornerDragScale`. It takes the content size the dragged border leaves. With only a horizontal border it scales by width over `baseWidth`, with only a vertical border by height over `baseHeight`, and with both it takes `fitOf`, the largest scale that fits. The result is clamped by `limited` and by the room. Computing the scale from the drag itself is better than trying to guess the drag's intent from whatever size comes back later. The `decide` doc comment and the `fillsScreen` comment need updating to match. The callers in the standalone window probably need to call the new function on a border drag, and that code still needs a look.

For the tests, the rule-case table loses its `userDrag` column. A window-manager test should check three things. A corner drag and a bottom-border drag each end at 1.2 even though a stale notice arrives mid-drag. After a border drag to 1.1, a window-manager resize during a title-bar hold leaves the scale at 1.1.